In the table-window whole-game test, the loop that checks each other player's name plate has an `if` whose body is a multi-line `EXPECT_TRUE` with no braces. This is easy to misread and may trip compiler or style warnings. The body should be unambiguously scoped, with no change in behaviour.

The loop runs `a` from 1 to 4. When `a != own`, it waits for `w_->State().SeatNames` at the local seat index of `a` to equal `NickAt(a, own)`, and streams `a` into the failure message. The `if` has no braces, and its only statement is an `EXPECT_TRUE` that wraps a lambda across several lines. The gtest assertion macros expand to an if/else construct, so an unbraced `if` around them can raise dangling-else warnings on some compilers. It also looks fragile to anyone who later adds a second statement under the condition.

The fix I want is the smallest one: wrap the body in braces and leave the condition, the lambda and the `<< a` message as they are. Rewriting the loop to skip `own` some other way would touch more than is needed. Nothing else depends on this, and the test should behave exactly as before.